The preferences dialog test only proves that pressing Cancel discards edits. Users also dismiss the window with Escape or by closing it from the title bar, and those paths are unverified. If either one stored settings, saved, or triggered a refresh, edits the user meant to throw away would persist. The test suite should confirm that all three ways of dismissing the dialog store nothing and leave it rejected.

The current CancelStoresNothing test opens the dialog, turns on Image Resize and sets Output Format to index 9, then clicks cancelButton(). It checks that doImageResize stays 0, that the format stays "bmp", that saves and refreshes are zero, and that result() is Rejected. Escape and window close go through different Qt routes, reject() from key handling and closeEvent, so they could behave differently from the button. I plan to loop over three std::function closers: the button click, QTest::keyClick with Qt::Key_Escape, and close(). Each iteration calls Open() again and makes the same edits. Looping keeps the setup in one place, so I don't need three near-identical tests.

Key events and close only act on a shown widget, so each iteration must call show(). After each closer I check that the dialog is no longer visible and that result() is Rejected. The settings, saves and refreshes checks stay after the loop, because they are cumulative and zero overall means none of the three paths stored anything. I need to include QTest and functional. One thing I still need to check is that Open() can be called repeatedly and replaces the dialog cleanly, without leaking the previous one or reconnecting the save and refresh counters twice.